The archive files a reader's punches under the port name as it was typed, such as "COM7#01". If the same reader is reached through another spelling or path, its punches land under a second reader key, and the same punches can end up archived twice. Punches should be filed under the device that actually sits behind the port, so one reader always has one key. Separately, searching the archive by card ID only matches the exact case. A card ID with hexadecimal letters typed in lower case should still find its punches.

The archive window tests currently expect the reader key to be the port name plus the machine ID: "COM7#01" both in the filed rows and in the browse dialog's reader combo. That key follows whatever the user typed, so COM7, a differently cased name, or a path through a link to the same tty would each become a separate reader in the archive. The fix on the production side probably resolves the port to a device identity first. For a COM name, that means mapping it to its device path and taking the canonical file path. Punches are then filed under that identity with the "#01" suffix.

In the test, the simulated reader sits behind COM7 through a link. The expected key is therefore the canonical path of sim->Link() followed by "#01". I compute that with QFileInfo(...).canonicalFilePath() rather than hard-coding a path, because the simulator's link and its target differ between machines and temporary directories. This means adding the QFileInfo include. The same expression replaces "COM7#01" in the expected reader list of the browse test, next to "(all readers)". The check that each row's text matches the table's record stays as it is.

For the card search, the test picks the card from row 2 of the data grid. Typing it back verbatim would pass whether or not the search ignores case. So I first assert that the card differs from its lower-case form, which proves it holds hexadecimal letters. Then I type card.toLower() into txtCard. The result check stays strict: every card column of the found rows must equal the original card. That pins down that matching ignores case while the stored and displayed value keeps the case it was filed with. byCard must still be at least one, so an empty result cannot pass silently.

What the tests should pin down is that saving twice still reports "0 new, 40 already archived" under the new key. The test also fixes the reader key as the canonical device path plus machine ID, in both the stored rows and the browse combo. Finally, a lower-case card query finds the upper-case card. The archive's query code probably needs a case-insensitive comparison on the card column; that still needs a look.